The bounding-volume unit tests repeat, with their own seeded random loops, the segment-versus-box and plane-versus-box property checks that the bbox fuzz harness already replays against dense sampling and the eight corners. They also define their own point, box and perspective helpers that the other math test files define again. I want these tests to keep only the deterministic boundary cases a careless comparison would get wrong, and to reuse the shared test helpers. I also want a missing failure case pinned: a frustum build must fail when only one corner, not a whole face, goes to infinity.

Today this file carries two long randomized tests. SegmentTestMatchesDenseSampling draws 800 random boxes and segments from a seeded mt19937_64 and walks each segment in 20000 steps. It compares isect against a shrunk and a grown box and skips the grazing cases. PlaneTestMatchesAllEightCorners draws 2000 random planes and counts corners with signedDistance >= 0. Both need randomPoint, randomBox and within, and both check that outcomes turn up often enough: all three in the plane test, two of them in the segment test. The same properties are now exercised by the bbox fuzz harness through its CTest replay, and the triangle and matrix test files are losing their random loops to fuzz harnesses in the same way. Keeping both copies makes the unit suite slower and means two sampling oracles to keep in step. A change to the grazing margin would have to be made in both places.

What the random loops do not replace are the hand-picked boundaries at the head of each test. The first is a segment wholly inside. The second is a degenerate segment outside. The third is a segment from outside that ends exactly on the face at x = 0, which must be kIsectOutside even though that end is inside. Then come three plane cases: the plane x = 0 touching the 1×2×3 box from the positive side, which is inside; a zero-width box lying on the plane −x = 0, which is inside because every corner has distance zero and the comparison is >= 0; and that same plane against the tall box, which is partial because the x = 1 corners are negative. I fold these six into one table-driven test whose name says what they pin. A comment points readers to the fuzz harness for the random coverage. I do not keep a smaller random loop here, since it would only duplicate the harness with weaker sampling.

The helpers go too. With these two random loops gone, randomPoint, randomBox, within and the <random> include have no users. knownPerspective hand-built the 60° by 1.5 projection with near 1 and far 100 from tan(π/6) and the literal −101/99 and −200/99 entries. I replace it with a constant built by the shared perspective helper at kPi / 3. I still need to confirm that the helper uses the same sign and layout conventions. The Frustum known-perspective test asserts the planes, the edges and eye = 0, so a mismatch would show up there rather than pass silently.

The frustum failure test covers a zero view matrix and a projection whose inverse sends the whole face x = −1 to w = 0. A corner check that only looks at whole faces, or only at the last corner it visits, would pass that and still build planes from a single corner at infinity. I add a matrix whose inverse has w = 4 + 2x − y − z. On the cube this is zero only at (−1, 1, 1), which is the first corner of that face, and it stays positive at the other seven. build must return false for it.

The test should pin that failure, and also that the earlier failed builds leave count at 0 with the permissive isPtInside and isZCulled answers. Those assertions already sit before the new case and stay as they are. In the new table I must keep the exact expected values and not loosen them to "not outside". The end-on-face and touching-plane results are the whole point of the table.

Elsewhere, the other math test files drop their own Eigen conversion helpers in favour of the shared ones, and their own random-vector helper. This file's gtest, cmath and limits includes are still used by the remaining tests, so only <random> goes. I also need to check that the fuzz harness really does cover both the segment and the plane properties before the random loops here are deleted.